When a user saves text that the database cannot store, for example a name pasted from a phone with an emoji, the refusal does not say which field is at fault. This happens for statements the program generates itself (inserts and updates). The message should name the column and list the characters that were rejected, for example "O campo NOME não aceita os caracteres: …". Nothing should be stored. That way the user knows what to fix.

Today Query::cachedStatement builds each generated statement with an empty QStringList of parameter names. When a bound value is refused, the Statement has no name to attach to the offending parameter, so the error can't say which field it was. The statement layer probably already reports names when it is given them. The other changes use that: they check text against Windows-1252 and describe the characters outside it. So what's missing here is just a name for each "?", in order. I'd rather derive those names from the SQL than thread column lists through every caller. The generated statements follow a predictable shape. An INSERT carries a parenthesised column list before "values". Updates and wheres use "COLUMN"=? pairs.

So I parse those two forms with regular expressions. I strip the surrounding quotes and undouble any embedded "" in the names. An INSERT's list maps one-to-one onto its marks. For anything else I collect the pairs in order. If a statement has marks that aren't in that form, the names list could be short or misaligned, so it's probably worth checking how Statement handles a missing name. The test should enter a name containing an emoji through the user dialog. It should expect exactly the message naming NOME with that character, and check that no UCTABUSERS row is stored.